The processing pages (filter, frequency shift, compressor, expander, equalizer) still have their handlers as a long run of member functions on the main window. Those handlers make the window class large, and they are hard to test or change one page at a time. Each page's handling should live with that page, and the window should only wire it up. What the user sees must not change.

Right now connectControls calls connectProcessingControls. That function hooks every processing widget to a TMainForm member, from TrackFilterCenterChange through sb_equalizer_resetClick. PlotDisplays also gets a callback that calls sb_equalizer_onClick directly, so a plot refresh re-applies the equalizer through the window. I want one object that owns the processing pages, with a class for each page, like ThresholdGainPageControls for compress and expand. The window then builds it from the parts it needs: filter, shift, audio, compress, expand, equalizer, spectrumPane, the engine, Tab1, the error report, and a getter for the current WaveIn sample count. I'll take that count from devices_ each time the getter is called rather than copy it once, because the device can change.

Ordering needs care. displays_ is built in the constructor before connectControls runs. So the lambda it gets has to reach processing_->Equalizer() lazily, and it must never fire before processing_ exists. I still need to check that. The header's handler declarations and the file-map comment both need updating. A test should confirm that each page's controls still drive the engine as before, that Defaults resets threshold and gain, that tab highlighting follows the on button, and that a display refresh still re-applies the equalizer.